A backup archive today holds only copies of the removed configuration files and store directories. It does not say where each copy came from or what its mode, owner, group, modification time or link target was. It also does not record which services were stopped. Restoring by hand means guessing. I want every backup to carry a machine-readable manifest inside the archive that covers all of this, including each entry below a store directory. I also want the log to record which steps failed and the path of the archive that was created.

Here is how the code works now. `CreateRunDirectory` makes the run's directory with mode 0700 and chmods it to the same mode. On EEXIST it only accepts a directory that `UntrustedDirectoryReason` passes. `CreateBackup` lists everything in the run's directory, hidden entries included. If anything is there, it zips the directory to a sibling `.zip`, verifies the archive and fills `backupRecord`. When the stop, reset or backup steps fail, the failure is printed through `PrintErrorLine`, but nothing reaches the log.

The archive loses information. A copy on disk keeps its original's mode, owner and times, but the mapping back to the original path is not recorded anywhere. A name collision in the run's directory gets an identifier prefix, so the mapping cannot always be reconstructed from names alone. The stopped services are not recorded either. The core therefore has to collect this as the run goes. `RecordStoppedService` is called on each successful `systemctl stop`, and `RecordBackedUpItem` is called from the Linux reset code for each store directory, file or link it backs up.

I take the manifest's name when the run directory is created, by opening it with O_CREAT|O_NOFOLLOW and mode 0600. A configured file with the same name then collides and takes the prefix like any other name. To make this reservation happen both for a fresh directory and for an accepted existing one, I fold the chmod, EEXIST and trust checks into a single if/else chain. `WriteManifest` later reopens that file with O_TRUNC and writes it just before `ArchiveDirectory` runs. The manifest then lands in the zip and is covered by `VerifyArchive`. A separate file next to the zip would be easy to lose. Writing the manifest after archiving would leave it unverified. I take metadata by `lstat` on the copy, not on the original, because the copy is what the archive holds and the original is scheduled for deletion.

There are several edge cases. Paths lose trailing slashes. A copy that does not lie under the run's directory fails the manifest. For a link, `readlink` reads into a buffer one byte larger than the lstat size, and a read that fills the buffer is treated as an error. A store directory's record gets a trailing "/" on its member name, and then `ListTree` with `ListDetail::Metadata` walks it. Entries of kind Other are skipped. The write loop retries on EINTR, handles short writes, and throws on a zero or negative write. A failed close also counts as a failure. If the manifest cannot be written, a line goes to stderr and no archive is made, so the copies stay in the run's directory. Since the manifest always exists, `CreateBackup` must leave it out of the listing before deciding whether there is anything to back up. Otherwise every run would produce an archive.

`ListTree` needs the new detail level. That means mode, owner, group, mtime and link targets through a growing `readlinkat`. With Metadata, directories must be stat'ed too. `ManifestWriter` and `ManifestRecord` have to exist. I also add log lines through `GuardQuietly` for each failed step and for the created archive, so a logging failure cannot change the run's outcome.

A test should unzip a backup and check the manifest. It should list each stopped service, map each file and link to its original path, give each link its exact target, and list the nested store entries with the right kinds and members. It should also cover these cases:
- A configured file named like the manifest is stored under a prefix.
- A run with nothing backed up makes no archive.
- A manifest that cannot be written leaves no archive and a message on stderr.
- The log names the failed steps and the archive path.